Saving a master record (such as a new customer or category) only works cleanly on one database engine. The duplicate-name check depends on an engine-specific way of comparing names without regard to letter case. The key of a newly added record is read back in a way that not every driver supports reliably. I want the save to behave the same on every supported backend. A name that differs from an existing one only in case must still be refused, whether adding or editing, and the form must get the real key of the row it just inserted.

In checkInput the duplicate-name test builds "WHERE name=? COLLATE NOCASE", with an extra "key<>?" when editing so a record does not clash with itself. That collation clause is SQLite syntax. On another engine it either fails or compares differently. saveMasterRecord runs the INSERT with exec and then asks the connection for lastInsertId. That value is not guaranteed to be the key column on every driver, and it does not say which column is wanted. Other code in the project is moving to the same database helpers: findOrCreate, comboItems and the registry's add. So this file should follow that pattern and not keep its own dialect.

For the comparison I wrap both sides in Database::caseless, once for the name column and once for the placeholder. I build that fragment once as sameName and use it in both the add and edit queries, so the two cannot drift apart. The bound values stay as they are: name for adding, and name plus input.key for editing. For the insert I call db.insertKey with the statement, a.values and def.keyField. The helper then knows which column holds the key and can fetch it in whatever way the backend needs. out.key takes its return value directly, and clearForm is still set.

A test should add a record and then try to add the same name in another case, expecting def.duplicateMessage. Editing a record and changing only the case of its own name should still be accepted, because the key exclusion still applies. After an add, out.key should match the key of the stored row. Ideally the test also runs on a second backend if the suite can reach one.